The early-stop lower bound used to drop patch-cost candidates that can no longer win is explained in full, twice. The same long paragraph appears next to the AVX-512 bound struct and next to the Highway DropBeaten routine. The two copies already read slightly differently, and they will drift further when one changes without the other. The proof should live in one shared place that both implementations point to. The per-sample cost statement should also be given only once within the AVX-512 file.

Right now the AVX-512 file has two comments that repeat text found elsewhere. Above accumulate, a comment spells out the scalar statement one lane at a time (e, v, S, W). That same statement already sits above sample_cost. Above cost_bound there is the full argument for the early stop. After window row jy, S can only grow, because every e * v is >= 0. W can grow by at most rest[jy]. So S / (W + rest[jy]) is a lower bound on the final cost, and w_up inflates W + rest[jy] by 1e-4 to cover rounding. Products below FLT_MIN and a NaN best never drop a lane. The Highway DropBeaten carries nearly the same paragraph. I could keep both copies and try to keep them in sync, but they have already diverged in wording: one names w_up, the other writes the 1.0001 factor inline.

My plan is to put a single "Stopping early" section in the shared header rux_pmflow_cost_simd.h, where both back ends are declared. It will name the two callers, pm_costs16_one_source and pm_refine16. Each implementation then keeps only a short pointer to that section plus its local detail. For cost_bound that detail is that w_up equals (W + rest[jy]) * 1.0001. For DropBeaten it is that the routine removes lanes from c.live. The comment above accumulate shrinks to a reference to the statement above sample_cost. This touches comments only. No behaviour changes, so there is nothing new to test. The existing equivalence tests between the SIMD and scalar paths should still pass and the code should still build unchanged.